The MusicXML writer cleans up MIDI track, instrument and file names before writing them. It drops control characters and reads anything that is not UTF-8 as Latin-1. That helper is private to the writer's source file, so no other code can use it and nothing can test it directly. Other parts of the project that show or export the same names would need the same handling. Make this name cleanup reachable from outside the writer, with no change to its behaviour or to the XML the writer produces. Then the conversion can be reused and tested on its own.

Today the text cleanup sits as `XmlText` inside the anonymous namespace, next to `IsUtf8`. It walks the C string, treating null as empty. It keeps any byte at or above 0x20 plus tab and newline, and drops other control characters. If the result is valid UTF-8 it returns it as is. Otherwise it maps each byte above 0x7F to a two-byte UTF-8 sequence, which is how Latin-1 becomes UTF-8. `PartName`, `WritePartList` (for the instrument name) and `WriteMusicXml` (for the work title) call it. Since it has internal linkage, nothing outside this translation unit can call it, and a test cannot reach it.

I want the function to have external linkage under a name that is clear at file scope: `MusicXmlText`, matching the `MusicXml` prefix already on `MusicXmlPart` and `MusicXmlOptions`. A plain `XmlText` at namespace level is too generic and could clash with something else. Another option is to keep `XmlText` private and add a public wrapper, but that leaves two names for one thing. Moving the whole `IsUtf8` helper into a public place is a bigger change than needed. `IsUtf8` can stay private, because the public function is defined after the anonymous namespace closes in the same file and can still call it.

So I move the body out of the anonymous namespace to just before `WriteMusicXml`, unchanged. I rename it and update all three call sites. `PartName` and `WritePartList` are still inside the anonymous namespace but come earlier in the file than the new definition. They can only compile if a declaration is in scope, so the header that declares `WriteMusicXml` and `MusicXmlPart` probably needs a declaration of `MusicXmlText(const char*)` returning `std::string`. I need to check that the header the file includes is where it goes, and that no other file already defines a function with that name.

The edge cases stay as they are, and a test should pin them down. A null pointer gives an empty string, which matters for `file.pszName` and `pszInstrument`, which may be unset. Control characters such as 0x01 or carriage return are removed, while tab and newline stay. Valid UTF-8 with multi-byte characters comes out byte for byte. A lone byte such as 0xE9 becomes 0xC3 0xA9. The UTF-8 check runs after control characters are stripped, so a string that is only invalid because of control bytes is judged on what is left. A mixed string with one invalid byte is converted as a whole, so any valid multi-byte sequences in it get re-encoded too. That is how the code already behaves, and I am not changing it here.

Tests should call `MusicXmlText` directly with each of these inputs. A round-trip writer test should confirm the part names, instrument names and work title come out the same as before.